The world already spawns and simulates enemies (knights, ogres, barbarians and the boss), but the actor renderer never draws them. Barrels, dust and spit appear, yet enemies are invisible. Each living enemy should be drawn from its kind's sprite sheet, facing the way it faces, with frames that follow what it is doing: idling, walking, attacking (including the barbarian's wind-up and charge) and, for the boss, dashing and jumping. Each should also carry a health bar that shows its remaining hit points as a number and turns red when low. Without this, no fight can be seen or judged.

Right now `draw_actors` computes the camera offset and draws barrels, then dust, spit and the story-stage overlays. Nothing reads `world.enemies`, so the enemies the simulation updates every step exist only as state. I want them drawn in the same world-to-pixel scheme the barrels use: a cell coordinate times 3, minus the camera pixel offset. They go right after the barrels, so dust and spit land on top of them.

The four kinds differ in frame size, in where the frame sits relative to the body's top-left cell, in how far the frame moves when mirrored, and in their walk and attack frame ranges. I could write a switch per kind inside the draw function, but most of what differs is plain data. So I'll keep a constant array indexed by kind, with a `static_assert` against `ENEMY_KIND_COUNT`, though it always holds because the array is declared with that size, so adding a kind without a sheet would not break the build. Health bars get a parallel table holding the bar width, the max hp the bar is scaled against, the centre column and the pixel offset above the body.

Frame selection doesn't fit the table everywhere. The boss has its own animation set. It has an attack run starting at frame 20 and clamped three frames on, a two-frame dash at 30, a grounded run at 10–19 when its horizontal speed exceeds the moving threshold, a grounded idle cycle of 10, and airborne frames chosen by the sign of `vel_y`. So the boss branches off first. That ordering matters because its walk-frame count in the table is 0, and the generic walk path takes a modulo by that count. The barbarian's attack runs in phases: a wind-up that advances and clamps, a single held frame during the charge, and a short recovery. Knights and ogres just step from `attack_first` and clamp at `attack_last_offset`. Every enemy that isn't the boss walks from frame 4 when moving fast enough, and otherwise idles over frames 0–3. I'll truncate time divided by frame duration into an integer tick so that clamps and modulos work on whole frames.

Mirroring uses a negative source width in `DrawTexturePro`, plus the kind's `flip_shift` added to the column when `facing < 0`. Without that shift the body would seem to jump sideways when the enemy turns. If a sheet's texture failed to load I skip the sprite but still draw the health bar, so a missing asset doesn't hide that an enemy is there.

For the bar, hp can go negative after an overkill, so I clamp it to zero for both the fill and the printed number. The fill is `hp * width / max_hp`, drawn inside a one-pixel frame. It shrinks by two and drops to zero width when it would be under 3, so a sliver never spills past the frame. The colour switches to the low red when `hp * 3 < max_hp`. The number is formatted with `snprintf` into a small buffer and centred on the bar at size 9. Dead enemies get neither sprite nor bar.

The screenshot tool should gain an enemy sequence. It would stand the dragon near the first barbarian, then capture idle, alerted, fighting, burning and aftermath states, plus a separate shot of the boss in its arena. That covers both sprite paths, the charge frames and the bar's colour change. Beyond the images, frame selection is worth pinning with direct checks. Attack frames must stop at their last frame and not run past it. The barbarian's charge must hold its single frame. The boss must never reach the walk branch. A left-facing sprite must keep its body anchored where it stands when facing right.